Launching キシャリン today only loads the shipped data, runs board startup, and then shows a single message box with the turn caption and the line count before exiting. Nobody can actually play. The app should open the real desktop game: a setup window, then the main board window, staying open until the player quits.

Right now runApp does everything in one go. It builds a GameState with a SystemClock and DefaultRng, resolves shippedDataDir and ensureUserGameData, and calls startBoard. A GameError ends in a critical box and exit code 1. On success it shows an information box with turnCaption and lineCount and returns 0 without ever entering the event loop. That is a smoke test, not a game. I'll move the whole lifecycle into a DesktopGame object that owns the run state, the setup form and the board window. runApp then only sets the application name, sets a window icon painted by dieFace(5, 64), calls start(), returns 1 if start fails, and otherwise returns QApplication::exec().

Keeping the session in runApp would mean nesting windows and callbacks inside a local scope. A dedicated object can reset to a fresh setup after a failed board start and can open the board from a queued timer after the click. The edge cases to watch are a data-dir failure, which must still exit with 1, and a startBoard error, which should return to setup without writing anything. A test should pin down both paths.